When a file is converted in pieces, either by parallel worker processes or as separately converted parts that are joined afterwards, the unconverted-kanji log can come out different from the log of a single-process run. A piece that meets more than 512 distinct unconverted codes stops recording new ones. If a code an earlier piece already listed shows up again after that point, those occurrences are lost, and the merged count for that code is too low. The log should be identical however the file was split, so users can trust the counts.

Today each chunk worker copies its `UnconvertedKanjiLog` into its `ChunkSlot`, and the writer merges it with `MergeUnconvertedLog`. For file parts, `WriteSplitKanjiLog` writes a magic, an ended byte and the log struct. `JoinParts` reads those back and merges them. The log lists at most 512 distinct codes. Once a piece's own log is full, `RecordUnconvertedKanji` simply returns, so the piece keeps no trace of the codes it met after that. That loss is harmless in a single run, because the whole run's log is already full by then. A piece's log, though, fills on its own new codes. If an earlier piece listed code X and this piece meets X only after its 512th new code, the whole-run log would still have counted X, and the merged log misses those occurrences. The driver's header comment calls this a known limit, and I want to remove it rather than document it.

The fix is for each piece to keep counting codes past the limit and hand those counts to the merge. With the recording side supplying `UnlistedKanjiCounts` and `MergeUnlistedKanjiCounts`, the merge only adds to codes the merged log already lists and stores the rest as unlisted. No new entry can join the log this way. A part only overflows after meeting 512 new codes, and those codes alone fill whatever room the merged log had left. This file's job is to carry the unlisted counts from worker to parent and from part file to joiner.

For the workers, the slot lives in an anonymous shared mapping. The unlisted list can be as large as `kUnlistedKanjiMax` entries, one for every two-byte code plus EUC three-byte codes. Putting it inside `ChunkSlot` would bloat every slot and the copies made of slots. I'll map a separate region with `MAP_NORESERVE`, holding `kUnlistedKanjiMax` entries per ring position, indexed the same way as `SlotOf` (`i % ring_`). Pages are only touched when a chunk actually overflows. The worker copies at most that many entries and records the number in the slot. On its side, the parent clamps that number again before merging, so a bad value can't read past the region. The destructor must unmap the region as well. If the mmap fails, the run falls back to the single-process routine, as it already does for the slots.

For part files the on-disk layout changes. After the log struct I'll write a uint32 count followed by that many entries, and bump the magic from '2' to '3'. Old part files then fail to load with the usual bad-content report instead of being misread. The reader checks the count against `kUnlistedKanjiMax` before resizing. It reads into a static vector alongside the static `partLog`. The merge is called with the count actually read, so an empty part merges nothing. Merge order matters: the part's unlisted counts are added after its log, and before the next part, which mirrors recording the parts in sequence.

Ordering elsewhere matters too. `MergeUnlistedKanjiCounts` must run after `MergeUnconvertedLog` for the same slot, so that codes the part listed are already in place. Clearing the log also has to clear the unlisted map; that change is on the recording side.

A test should record a code sequence whole, then record it in parts and merge them. It should compare entries, counts and first occurrences, and also the sorted unlisted counts. One case should have a part meet more than 512 new codes before a code an earlier part listed, with both two-part and three-part splits, so it pins down exactly the situation the old limit got wrong.